The end-to-end test that adds a device from another network with `add Delta-Pass-4 --name 'Den 100%'` fails when the scan output gains or reorders fields. It checks for one exact substring. It should only confirm that the listed device carries the name it was given.

Right now AddBringsInADeviceFromAnotherNetwork looks in the scan output for one literal string: the mac field, then a comma and space, then the name field, in that order and with nothing between them. If another field is listed between mac and name, the test fails even though the device was added correctly. The same happens if the separator spacing changes. That is too strict for what the test means to prove. I probably need to look at whether the scan output format is changing in the other files.

I'll find where the `"mac": "00:B0:52:20:00:09"` entry starts and assert that it is there, using ASSERT so the later search does not run from npos. Then I'll check that the first `"name"` key after that point is the `"Den 100%"` one. That ties the name to this device and not to any other entry later in the listing, while allowing any fields before it. The `add nobody-has-it` check returning status 1 stays as it is.